The in-place 3D FFT can reserve too little scratch space when one of the first two grid dimensions needs a larger line block than its size alone implies, as with a 17×16×4 grid. It should reserve enough for every dimension so transforms of any shape are correct.

Right now fft3_inplace_unscaled sizes the plane scratch by calling fft_lines::block_values once on std::max(nx, ny). It then combines that with column_values (column_blocks times block_values(nz)), doubles the larger of the two, and passes it to ensure_headroom along with the worker count when running in parallel, or 0 otherwise. That only works if block_values never decreases as the line length grows. It probably does not: padding or blocking for some lengths, such as powers of two, can make a shorter dimension need more values than a longer one. For ny = 16 and nx = 17 the code sizes the headroom from 17 alone, so the y pass may need more scratch than was reserved.

The fix is to take the maximum of block_values(nx) and block_values(ny), which matches how column_values is already built from the per-dimension block count. Clamping block_values to be monotonic would also work, but it would change every caller just to fix one sizing step. The nz side still needs a look for the same issue. A direct-versus-FFT test with GridSizes{17, 16, 4}, where the larger x dimension sits next to a power-of-two y, should cover this.